Withdraw_ST_ViewController and WithDrawViewController each carry their own identical copy of the code that sets up the D0 withdrawal record table: row height, row count, and each row's key, record and status text. The copies can drift apart. Both screens should share one definition so they always show D0 records the same way.

Today both controllers register a WithdrawOneTableViewCell under "cell" and set rowHeight to 70. They give numberOfRows from m_listArray and fill cellForRow with the same four calls: dequeue, setKey("immediatelyQuery"), setRecord, and setStatusText for RecordModel::Kind::D0Withdrawal. I want that setup in one place. The cell class is the natural owner because it already knows how to show a record. So I'll give it a static helper that takes the table and a pointer to the controller's list. I'm not adding a shared base controller, which would be heavier than needed.

The closures must read the list at every reload, not copy it once. So the helper keeps a pointer, and the list must outlive the table. Both controllers hold m_listArray as a member, so that holds. I'll note the lifetime rule in the header, which also needs QList included. A check should pin down that both screens keep the 70-point height, the key and the D0 status text, and that rows added to the list after paging appear once the table reloads.